The test sources are not formatted consistently. Line breaks land in different places from file to file. Some calls and initializers are wrapped early even though they would fit on one line, while some single-line loops run long. Include lists are not sorted the same way everywhere. Every source file, this Linux autostart/FileRegistry test included, should match the project's formatter configuration, so that future diffs carry only real changes and not layout noise.

In this test file the `FileRegistry backend{...}` member initializer is split so that `autostart()` sits alone on a second line. The `EXPECT_EQ(ReadFile(entry()), ...)` check for the desktop entry text is also split, although both fit within what looks like a 120-column limit. The loop over `cases` in `AutostartExec.ReadsEntriesWrittenByOthers` does the opposite: its header and its `EXPECT_EQ(AutostartRunKey::ValueOfDesktopEntry(content), value) << content` body share one long line. That looks like the formatter's output with a column limit of about 120, include sorting that puts local headers before `linux/`/`windows/` subdirectory paths, and no single-line loop bodies. The other files have the same kind of drift: header declarations wrapped early, a parameterized test body that would fit on one line, and unsorted includes.

I will re-run the formatter over the whole tree, not hand-edit each spot, so the layout comes straight from the configuration and stays reproducible. Only whitespace and include order may change here. The desktop entry string, the `0644` mode check and the test cases must stay byte-for-byte identical. Include reordering is the one place where behaviour could shift, for example where a header depends on macros defined by an earlier one. The AdvapiRegistry test already puts its Windows header last on purpose, and that ordering needs a look after the pass. No new test is needed. The existing suite passing unchanged on both platforms is the check.